Some initializer lists and comments in the engine header and its tests are hand-aligned into columns, and that layout doesn't match what the project's formatter produces. Running the formatter rewrites these spots, so unrelated reformatting noise shows up every time someone touches the files. Bring the header and the engine tests in line with the formatter's output so a format check passes cleanly. Behaviour must not change at all: no names, values or test expectations change.

The kEngineEntryNames table in the header is a std::array of 20 entry-point names, from "XL_Init" to "XL_CreateTaskByThunder". It is laid out by hand as a multi-column grid with padding spaces. The formatter doesn't keep that grid. Because the list is too long for one line, it puts one string per line, aligned after the opening brace. The test file has the same kind of drift. The csignal include sits in its own block instead of being sorted in with the other standard headers. Several case tables (the files vector, the failure cases, the refused-URL cases) are packed or column-aligned differently from the formatter's output. One trailing comment after XL_StartTask has an extra space of alignment. Since the cause is only formatting, I'll accept whatever the formatter emits instead of re-aligning by hand, because hand alignment would just drift again.

The main risk is changing content by accident. The array must still declare 20 elements and list the same strings in the same order, since the order probably matters wherever the names are resolved into EngineEntryPoints. The test tables must keep every tuple and value. Moving csignal into the sorted block is harmless for standard headers. No new test is needed. The existing engine tests, with their expectations unchanged, should confirm that nothing changed, and a formatter check over these files should report no differences.